Some phone makers give every unit the same serial number, so two such phones can be on the bus at once. The simulated bus cannot host that case today: a second phone with a serial number already in use is refused. The self-test therefore never checks how the application copes. It should check that the application gives each twin its own row and its own folder, and that the first phone keeps its folder when the second arrives. Files written into each folder must reach the right phone. All of this must hold when another phone comes and goes, and when one twin is unplugged.

Today the bus service's plugLocked throws DescriptionError when a described serial number is already taken, so `plug phone serial=A1` fails a second time. Phones are looked up by serial number. The self-test has no step where two devices share a serial, so the application's handling of twins is never exercised end to end, even though the application probably already tells such phones apart by their place on the bus. I am relaxing the simulator separately: it will call a later device with a taken serial "<serial>#2" and onward, return that name from plug, and look phones up by name. Here I add the self-test step that uses it.

The step plugs the first twin and waits for its mount before plugging the second. That order fixes which phone holds the plain serial as its row id, and it lets me check that the first row and folder do not move when the twin arrives. I cannot know the second row's id in advance. The application shows a twin's id as the serial followed by "@" and its place on the bus, and that place is the application's business, not mine. So I scan every row, keep those whose id is the serial or starts with serial plus "@", and among them only those whose state starts with "mounted ". The path is the rest of that field after those eight characters. That needs all rows split into fields, so Session gains rowFields(), and row() is rebuilt on top of it instead of duplicating the tab splitting.

After both are mounted, I require two different folders, and the plain-serial row's folder must equal the one the first mount reported. Distinct folders alone do not prove the application talks to two phones. So I write each row's id into Download/owner.txt in its folder. Then I ask each simulated phone, by the name plug returned, for that file through its first storage. A phone that holds no such file is a failure. What each phone holds tells me which row belongs to which phone, and I do not guess that from order.

Adding a row can make an application renumber or reshuffle its rows. So I plug and unplug a third phone, wait for its row to go, and require that the pair's rows and folders are unchanged. Each folder must still show its owner.txt with its own id. Then I unplug the first twin and wait for the row found to belong to it to disappear. The surviving twin must keep its row id and its folder. After the other leaves it must not fall back to the plain serial, and its folder must not change. Its files must still read back as its own.

The edge cases I keep in mind: both twins could land on the same folder, the first could be remounted somewhere else, or writes to one folder could reach the other phone. A row id could also be recomputed when the bus changes, which is why the check compares whole maps of id to folder and not just counts. The waits use generous limits, and the summary names both rows, their folder names and the twin that stays.

Beyond this step, the service's unit test needs updating. The old "already here" refusal becomes a successful plug that reports A1#2 and appears in the list. Unplugging A1#2 must leave A1 listed as in file-transfer mode. An unknown name now reads "no device is called Z9", and serialNumbers() gives way to names(), which includes A1#2. The command help should mention the #2 naming.